The download manager test asserts the same success twice. It already checks that the move succeeded, printing the stream's failure reason, and then checks the stream's own success again. We want each fact asserted once so the suite stays lean and a failure reports a single clear cause.

In DownloadsLandWholeAtTheTargetOrLeaveItAsItWas, the test expects moved.Succeeded() with stream->FailureReason() streamed into the message. It then checks moved.Manager() and, right after, stream->Succeeded(). The stream assertion only restates what the first one was meant to establish. The move's success is the outcome the test is about, and the stream's failure reason is already attached to that check, so a broken transfer would show up there with its reason. I still need to confirm in the download code that a move cannot succeed while its stream has not. If that holds, I drop the stream check. The content check on new/folder/package.tplx and the byte-count checks against body_.size() already pin down that the transfer was whole.

This sits with a wider tidy-up of the network tests. The process-wide processor test moves out of the proxy tests into the curl processor tests, and an unused headers parameter comes off the fixture's Get helper. Here nothing else needs to change. The test should still pin down that the download succeeded, that the file landed complete with the right byte counts, and that the kept file was left untouched.